A desk that answers registration slowly, dripping one byte at a time, can hold the client far longer than the configured answer timeout. The read timeout on the socket applies to each wait for the next bytes, so every arriving byte restarts the clock, and a trickling desk stalls the caller much longer than a silent one would. The timeout should instead bound the whole exchange. Past a fixed point in time, Read should fail with WSAETIMEDOUT however the bytes arrive. The default should stay an unlimited wait.

Today TCPSOCKET::Read loops until it has n bytes. Each pass calls PollOnce with readTimeoutMs_ as a fresh timeout, and it fails with WSAETIMEDOUT only when a single poll returns nothing. Because of that, the limit covers one gap between bytes, not the read as a whole. RegisterDesk sets this timeout from answerTimeoutMs_ and handshakeTimeoutMs_, and a desk that sends one byte just before each timeout can keep it waiting up to one timeout for every byte.

I plan to store an absolute steady_clock deadline, as an atomic int64_t of ticks, with INT64_MAX meaning no deadline, and recompute the remaining wait on every pass. A helper returns -1 for no deadline, 0 once the deadline has passed, and otherwise the milliseconds left. It rounds up with ceil so a poll never wakes just before the deadline, and it clamps the result to INT32_MAX. If no time is left, Read skips the poll and times out. If a poll returns 0 but the helper still reports time left, the poll woke early, so Read loops again instead of failing. Setting a deadline point fits better than keeping a duration and subtracting the elapsed time inside Read, because one deadline then spans several Read calls, such as ReadInt32 followed by the string body. The setter is renamed to SetReadDeadline, and the callers in RegisterDesk pass Clock::now() plus their timeout.

A test should feed bytes slower than the deadline allows but faster than each per-wait gap. It should check that Read fails with WSAETIMEDOUT at about the deadline, that a deadline already in the past fails at once, and that nullopt still waits without a limit.